The Excel estimate export and the CSV spectra export each work out their own default save location and name. They also each handle a cancelled or empty choice and add a missing extension. The two copies are the same except for the title, fallback name, extension and filter, so they can drift apart. I want both exports to share one way of asking for the file name, with unchanged behaviour for the user.

Today ExportEstimateWorkbook builds the suggested path itself. It uses the project file's folder, or QDir::homePath() when ProjectFileName is empty, and the project's complete base name, or "Harmonic estimate" as a fallback. It calls services.fileDialogs.saveFileName with that path plus ".xlsx", treats an empty or missing answer as a cancel, and appends ".xlsx" when the chosen name has no suffix. ExportSpectraCsv repeats this with "Harmonic spectra" and ".csv". I'll move it into a shared AskExportFileName(context, parent, title, fallbackBase, extension, filter) in wizard/ExportFileName.h. It returns nullopt on cancel and otherwise a name already carrying its suffix. Callers then just bind a const reference to it and no longer need QFileInfo.

I'm choosing a helper over a base class or a lambda per file because the only variation is four strings, and the helper takes the WizardContext so it can reach services and the project itself. The edge cases to keep are an empty chosen string counting as a cancel, a name with any existing suffix being left alone, and a project without a file name using home plus the fallback. Tests should pin these three down through a fake file-dialog service, for both xlsx and csv. While I'm here I'll also drop the getters MitigationAdvice advice() and Ieee519Edition edition() from two other classes; they probably have no callers left, which I still need to confirm.